The timer intervals that set the pace of sound-carrying sequences are scattered as bare millisecond numbers across the feature and main-game code. In the board exit, the bonus round-up also hard-codes 4, 8 and 12 as the steps where the bonus and win sounds play. Nobody can see or tune the overall pacing in one place, and step numbers can drift from the intervals they depend on. The timings should be named and kept together, with current behaviour left unchanged.

Right now BoardExit::CreateTimers builds exittimer with a bare 50 ms and bonus_win with 150 ms. bonus_win_Timer switches on step numbers 4, 8 and 12 to show "* BONUS WIN *" and play kBonusWin, then show the bonus figure and play kWin, then play kWin again and show the sum. Those steps are really multiples of one round-up sound step. Writing them as literals hides that, and anyone who changes the interval or the spacing has to find every number by hand. The same kind of literal sits in the payout, nudges, reel skill, super hold, repeat chance, spin and bonus feature timers.

I will move these values into one shared pacing header that every affected file includes. Here exittimer takes pacing::kExitMs and bonus_win takes pacing::kRoundUpMs. The case labels become pacing::kRoundUpSoundSteps, then 2× and 3× of it, so the spacing is stated once and the switch still compiles, because the labels stay constant expressions. jackpottimer keeps its plain 100, since I am only naming timers whose pacing carries sound. The constants must hold the old values: 50, 150, and 4 for the step size. A test, or at least a check, should confirm that the bonus-win messages and sounds still fire at steps 4, 8 and 12 and that the timer intervals are unchanged.